The line editor's main loop works, but it has become hard to follow. The function that reads keys, caps pasted text at a piece's size, applies each key and decides how the line ends keeps all of that in one nested loop. The cap adjusts the buffer position forwards and then backwards, and the final return is a compound condition. The editor, editing, history and terminal structs also get no field values unless the caller zeroes them. I want this reorganised into smaller, readable steps, with every field starting from a known value, and with behaviour left exactly as it is.

Right now `edit` keeps an inner loop over `t.keys[from, to)`. It decodes a key and advances `t.from` by the key's length. For a text key it then computes the room left before `piece_size` and moves `t.from` back by whatever does not fit. After that it calls `apply` and branches three ways. A redraw clears the screen and forgets `shown`. Any other outcome, or a line that has become full, moves the cursor to the end unless input ended, draws, and returns. That return is `full && outcome != entered ? piece : line`. It is correct, but a reader has to untangle it to see that Enter always means a line and that a full line still being edited means a piece.

I want to pull this apart into two steps. One handles a single key: apply it, clear the screen on redraw, and decide whether the line goes on or ends in one of the three ways. The other handles the keys that are already buffered and stops at the first one that ends the line, or at a key whose bytes may still be arriving. Both need a way to say "nothing ended, keep going". I could return `std::optional<Ending>` or a bool with an out-parameter. Adding an `editing` value at the front of `Ending` is simpler, and it lets the helpers and `edit` all compare against one value. Callers of `edit` should never see it, because `edit` only returns once an ending other than `editing` comes up.

In the per-key step I can put the conditions in order. First comes redraw. A redraw, or an editing outcome with the line not full, continues. Beyond that, the cursor moves to the end unless the outcome is `ended`, and then the line is shown. `ended` returns input. Everything else leaves the line and returns `line` for `entered`, or `piece` otherwise. Besides `entered`, the only outcome that gets to that point is editing with the line full, so this matches the old expression. In the buffer step the text cap becomes a plain clamp of `key.length` before `t.from` advances, which removes the forward-and-back adjustment.

Some edge cases need care. A text key that arrives when the line already holds `piece_size` bytes is clamped to length zero. It still goes through `apply` with nothing to insert, and it ends the piece because the line is full. That is what happens today, and it keeps the remaining bytes in the buffer for the next line. A redraw on a full line keeps editing, as it does now. Enter on a full line yields `line` and not `piece`. On the `more` flag, I move its reset to just after the wait instead of just before it. Whatever later in the loop lowers it must still come after that reset, and I should check that.

Alongside this, the structs get default member initializers: `Editor`'s prompt and counters, and `Editing`, `History` and `Terminal` with `notes` at -1. A fresh object then starts from known values and no longer depends on how it was declared. `draw` now takes its text, size, cursor and changed mark as a single value, so `show` passes them braced. The rest of that signature work is elsewhere.

Tests should confirm that nothing observable changed. A paste longer than `piece_size` should come back as a piece of exactly that size, with the rest left for the next call. Enter on a line filled exactly to `piece_size` should give a line. Ctrl-D on an empty line should give input with the cursor where it was. Ctrl-L should emit the clear sequence and keep editing. An escape sequence split across two reads should still decode as one key.